The varkelctl command tests for lighting and setkey each carry their own copy of the same setup. Each one builds a temporary data folder, sets the environment for the child process and for the test process, loads the shipped program files, and seeds two stored profiles. Each also carries identical helpers to read pro.dct back and to look up a stored profile by id. When this setup changes, every copy has to be edited, and the copies can drift apart. The setup and the read-back helpers should live in one place that any command test can use.

Right now LightingCommand and SetkeyCommand each derive straight from ::testing::Test. Each SetUp checks the fixture's QTemporaryDir and builds a QProcessEnvironment through WithDataHome, adding XDG_RUNTIME_DIR and LOWERDEV_SIM under the temp path. It also sets XDG_DATA_HOME and XDG_RUNTIME_DIR in the test's own process, loads VARKEL_PROGRAM_DIR, creates the Mac folder, and appends profiles with ids FirstId and SecondId. Both TearDowns unset the same two variables. Both fixtures define storeBytes() and stored(id) with identical bodies, and each has a one-line wrapper that runs varkelctl with its subcommand name prepended. The only real difference is in saving. Lighting has a save() helper that writes the store and the current id, and it reuses save() after it edits a profile. Setkey writes them inline and then goes on to write a Jump macro file.

I plan to move all of this into a shared base, StoredProfilesFixture, in support/StoredProfilesFixture.h. It will own dir, env, profiles, FirstId and SecondId, SetUp, TearDown, save(), storeBytes(), stored(), and a generic run(command, args). The per-command wrappers then become one-liners that call run with "lighting" or "setkey". I prefer a base class to a free helper because the tests keep touching profiles, env and save() directly, for example in first() and customFirst(). With inheritance those names stay unqualified and the test bodies need no changes.

LightingCommand needs no SetUp of its own, because the base now does exactly what its old one did. SetkeyCommand still has to write the macro, so it keeps a SetUp that calls StoredProfilesFixture::SetUp() first. One catch is that an ASSERT failing inside the base SetUp only returns from that function, so the derived SetUp would go on and write the macro into an environment that was never set up. That is probably acceptable, since gtest has already recorded the failure, but an early return when HasFatalFailure() is true would be cleaner. The base must also keep the order exactly as it is now: environment first, then program files, then the Mac folder, then the profiles, because DataFolder() depends on XDG_DATA_HOME. The new header needs a look to confirm that it pulls in what the fixtures relied on, such as QTemporaryDir, QProcessEnvironment, the profile store functions and RunVarkelctl, and that the build picks up the new file.

No new test is needed. Both suites should pass unchanged, which shows that the shared base seeds the same two profiles, returns the same stored bytes and runs each subcommand with the same environment.